Player counts and star checks are implemented separately in several modules: civilizations, planets and the map code. They disagree in small ways. For example, the civilizations version goes through PlayerRecord while the planets version clamps the image's stored count to 0–8. Screens should all ask one shared source for these answers, so that no two views ever count players differently.

Today CPlanets_Auto::fillCombos loops up to planets::playerCount(image) to add one row per civilization to the count and orbit combos. That function is one of several near-identical copies. planets, civilizations and the map code each define their own playerCount, and the map version clamps to kMaxPlayers. Each module also carries its own isStar, isBlackHole or isPlayer. I am moving these queries to one shared place, the records Counts header. The planets and civilizations headers now include it, so callers here and in the diplomacy, research and colonies screens can use the unqualified playerCount and isStar instead of a module-prefixed copy. I prefer one shared home over keeping planets::playerCount as a forwarder, because a forwarder would leave the duplicates to drift again.

This file only swaps the qualified call for the shared one. Everything else in the loop stays the same. I still need to check that the shared version clamps to eight the way the removed copies did, so the loop cannot run past the player records. A test should pin playerCount for stored counts below zero, inside 0–8 and above 8, and confirm the combos get exactly that many player rows.